The program carries a small 64-bit helper executable as a resource. It writes the helper to the temp folder, runs it hidden, and reports the helper's exit code as the caller's last error. Nothing checks this on a real system. The resource could turn out to be 32-bit or a console program, the file could be left in the temp folder, or an error could be lost on the way back. We need a real-machine test that confirms the resource is a windowless x86-64 executable, that each run cleans up after itself, and that typical failures come back to the caller as the right error codes.

The real-machine tests in this file already bind to and enumerate through the system's setup API. Nothing covers the path where the stub is loaded with LoadResourceText("KVX64STUB") and run through RunX64Stub. That path can fail quietly in two places. One is the embedded bytes, which could have the wrong architecture or subsystem. The other is the round trip: write to the temp folder, launch, collect the exit code, delete. A console subsystem would flash a window, and a 32-bit image would defeat the point of having the stub at all. So I want the test to check the header directly, without trusting whatever built the resource.

For the header, I check for "MZ" at the start and read e_lfanew from 0x3C as two little-endian 16-bit halves. At that offset I expect "PE\0\0", machine 0x8664 at pe+4, the PE32+ magic 0x20B at the start of the optional header (pe+24), and subsystem 2 at optional-header offset 68. Before any of that I assert that the stub is larger than 0x400 bytes and that pe+24+70 falls inside it. Without those bounds, a short or damaged resource would read past the end of the string instead of failing cleanly.

For behaviour, a table of argument strings and expected errors works best. Each case first sets the last error to 0xDEADBEEF, so a stale value cannot pass by accident. Every case must make RunX64Stub return false. After each run, the file kvX64stub.exe in the temp path must be gone, which I check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The bad-argument cases are no arguments, a single quoted argument, and four words, and each should yield ERROR_INVALID_PARAMETER. A well-formed three-argument call naming an instance id that does not exist should yield ERROR_NO_SUCH_DEVINST. A two-argument call with a hardware id no device has and an INF path that does not exist is the awkward case. Wine's newdev reports that failure with a last error of 0, so the exit code comes back as 0 even though the call fails. I'll give that value a named constant with a comment, so the 0 in the table doesn't look like a typo and is easy to change if a real Windows run reports something else.

The simulated-machine changes that come with this are separate and have their own description tests. They add driver packages, disabled devnodes and eject vetoes. This test deliberately stays on the real machine, because the point is to run the actual stub binary rather than a simulation of it.